Two processes, such as the window and a background one, share one cookie file. When one of them logs out, dropping BDUSS, or logs in somewhere new while the other is running, the running process's next save should not undo that. Today a save seems to write back the process's own view of the cookies. That can bring back a removed login and lose one added elsewhere. Saves should keep the other process's changes, keep this process's own cookies, and leave the in-memory store matching the file.

CookieShare keeps cookies in memory, SetCookieFile points it at a file, and SaveCookies writes the store out. The existing round-trip test only covers one process alone. From the symptom, I think a save writes the in-memory store as it stands, without looking at what is in the file now. A cookie another process deleted would then come back, and one it added would be lost. Before choosing a fix I still need to check exactly how the save builds its output.

Treating the file as always right would throw away this process's own new cookies. Treating memory as always right is the current problem. So the save has to merge the two. It should notice which entries left the file since this process last wrote or read it, and drop those from memory too. It should take in entries that are new in the file. It should keep this process's own changes. The store should then follow the merged result, so AllCookies agrees with the file. One edge case matters: a second save straight after the first must not bring the removed cookie back. That means whatever the merge compares against has to be updated after every save, not only once.

The test saves two tieba.baidu.com cookies, BDUSS and mine. It then edits the file to cut the BDUSS line and add a xiangce.baidu.com cookie named other. It saves twice. The file must lack BDUSS and contain mine and other, and the store must lack BDUSS and hold other. It clears the store before and after, so other tests are not affected.